When Quintrel is installed system-wide, the program's own folder is read-only to ordinary users, and the update check cannot work. It writes the fetched server version file next to the program, so the download has nowhere to go and the check reports a network error, even though the network is fine. The update check should store its downloaded copy in a folder the user can write to whenever the install folder is read-only. It must still read the installed version file from the program's folder, so an installed copy can tell the user honestly whether a newer version exists.

Today CheckForNewVersion sets settings.localDir to platform::InstallDir(). It also removes any stale kServerVersionFile from that folder before fetching. CompareVersions then calls ReadFirstLine for both kServerVersionFile and kInstalledVersionFile, and ReadFirstLine always builds the path from InstallDir. On a read-only install the fetch cannot store csversion.txt. The read then fails and the user gets the "Network Error" message, which is misleading. The new platform::DownloadDir() returns InstallDir when it is writable. Otherwise it returns $XDG_CACHE_HOME/quintrel, falling back to ~/.cache, and makes that folder. So the fetched copy should live there.

The two files now live in different places. The fetched version file goes to DownloadDir, but vertxt.ver is written by the installation and stays in InstallDir. I could add a second helper for the download folder, but giving ReadFirstLine a directory argument is simpler. It keeps one reader, and each caller then names its folder outright. In CheckForNewVersion I compute localDir once and use it for both the fetch target and the stale-copy removal. The removal has to hit the same folder the fetch writes to. If it didn't, an old copy in the cache could pass as this check's answer. CompareVersions calls DownloadDir again. That is fine because DownloadDir's answer depends only on whether InstallDir is writable and on XDG_CACHE_HOME or the home folder, and those normally don't change between the fetch and the comparison. The header comment on kServerVersionFile needs updating to say where each file lives.

A test should point InstallDir at a folder without write permission using SetInstallDirForTesting. It should set XDG_CACHE_HOME to a temporary folder and check three things: the version file is fetched into and read from the cache folder, a stale copy there is removed first, and vertxt.ver is still read from InstallDir. A writable-InstallDir case should confirm that both files are still read from InstallDir.